Two places in the test code each carry their own copy of a helper that reads the change counter from a database file's header. One copy is in the rollback-journal tests and one is in the support header that leaves behind what a killed job wrote. The two copies are written slightly differently and could drift apart. I want one shared definition in the test support code that both places use. I also want the JobKilledInsideItsCommit fixture simplified: it keeps a member and a helper whose only job is to build the cut job once. Test behaviour should stay the same.

Right now the rollback-journal test file defines a free function ChangeCounter(path). It opens the file, reads 28 bytes, and returns the big-endian quint32 at offset 24, or 0 if the file cannot be opened or the read comes up short. The header that leaves killed jobs behind has an inline ChangeCounter that does the same thing with a conditional expression. That header pulls in QtEndian only for this function. Having two definitions of the same name in test code is fragile. If both end up visible in one translation unit they could clash, and a fix made to one copy would not reach the other.

I will put a single ChangeCounter in the support source that already holds database-file helpers such as DamagePages. It gets a declaration in that module's header, with a comment saying it returns 0 when the file cannot be read. I'll use the conditional-expression form so both callers get exactly the behaviour they rely on today. The helpers header then includes the database-files header and drops QtEndian. The support source picks up QtEndian instead. The callers should qualify the name as testing_support::ChangeCounter, matching how CutJob is already referred to. That avoids any ambiguity while old unqualified names might still be lying around.

In the JobKilledInsideItsCommit fixture, lastButOne_ and LastButOneWrite() exist only to pass probe.pageWrites - 1 into a CutJob once. I'll build CutJob(Path()).After(probe.pageWrites - 1, kKill) inline in the KillInsideTheCommit call and remove the member and the method. This relies on nothing else in the fixture using LastButOneWrite or lastButOne_, which I need to check before deleting them. I'm not folding KillInsideTheCommit into the setup, because it takes the job as a parameter and probably has other callers.

No new test is needed. The existing assertions still check the counter: the cut file must be one past before.db, and Leave must compare against counterBefore plus one for a commit kill. Those same assertions will exercise the shared function. What matters is that the build links, with the support source compiled into every test target that uses it, and that the existing suites pass unchanged.